The ANOVA test fixture, like the special-model fixtures for nonlinear, negative binomial, conditional logit and McCullagh fits, sets up and tears down its own library session with a temp output file. This is the same boilerplate copied into each fixture. One shared session setup is wanted, so a change to session handling is made once.

Today AnovaTest's SetUp builds a temp path from TempDir, "anova_test_" and the pid, installs the model-fit hooks, finishes any active session, starts a new one with "KORW JUN2009", sets ContinueOnError and opens the out file. TearDown finishes the session and removes the file, and path_ is a private member. The models fixture ModelTest already does the same thing, as do the other special fixtures. I am splitting the session part of ModelTest into a SessionTest base in models_test.h, with path_ protected, and deriving every fixture from it. A shared base is better than a helper function because it also owns TearDown and the Output reader, which some fixtures copy.

AnovaTest keeps its own SetUp. It calls SessionTest::SetUp first and then InstallAnovaHooks, so the ANOVA hooks still go in after the model-fit hooks. It drops its TearDown and path_ because the base now handles them. The temp file becomes "session_test_<pid>.out". That name is shared, but each fixture still finishes its session and removes the file after each test. The existing ANOVA tests should pass unchanged. That would show the inherited setup serves those tests, though it starts the session before InstallAnovaHooks runs, where the copied code installed the ANOVA hooks first.